If a block run is under way and the user switches to random order or to mistakes-only, the window stops treating it as a block run. But it stays half in the run's state. The go-back button stays disabled, the question counter still shows the count left, and the block button's lamp keeps its run colour until new questions are loaded.

Changing the order should end the run cleanly. The controls should come back as they do after a graded run, the counter should clear and the lamp should return to black. Because the run was abandoned and not finished, no grade should appear and no score should be recorded.

Today `RandomSyutudaiClick` and `MatigaiSyutudai` both set `blockMode_ = false` and then set the enabled state of a few controls of their own, such as `Syutudai_Origin`, `UpDown1` and `BlockSyutudai`. Nothing undoes what starting the run did. The controls from `blockLockedControls()` stay disabled, `Modosu` among them. `Syutudai_No` keeps its number, and `BlockSyutudai`'s font colour stays as the run set it. The flag alone says the run is over, while the window still looks mid-run.

I do not want to call `endBlockRun`. That is the path for a finished run: it pauses, grades and records. An order change is the user walking away, so it must neither grade nor write the score file. I am adding a private `leaveBlockRun` instead. It returns at once if no run is active, so switching order outside a run leaves every control alone. Otherwise it clears the flag, re-enables every block-locked control, clears the counter and sets the lamp back to `Colours::Black`. Both order handlers call it where they now clear the flag. Their own enable/disable loops run after it, so mistakes-only mode still gets the final say over its restricted controls.

The test is data-driven over both orders. It loads 12 questions, starts a block through the size dialog and answers one wrongly; the counter then reads 9. After the switch it checks that block mode is off and that the disabled set is exactly as expected for each order. It also checks that `Modosu` is enabled, the counter is empty and the lamp is black. Finally it checks that only the size dialog was seen and that no 成績.dat exists, which pins down that nothing was graded or recorded.